The window's export, the headless report and the tests all reach into the store's report queries, FDQfrxObiekty and FDQfrxWyniki, and each wires up the datasets its own way. The report setup should be shared in one place, so that the window and the headless run behave alike and callers stop depending on store internals.

Today btnExportXLSClick decides whether there is nothing to export by asking the store directly, with store.FDQfrxObiekty.isEmpty(), after LoadReportTemplate. The headless runner builds its own Report, StoreReportDataset wrappers, user dataset and chart hook by hand, repeating what the window does. That duplication lets the two paths drift apart. The fix is to move the objects/results queries, the step from one object to the next, the TempFF value and the chart painting behind one report object, MeasurementReport, that both the window and the headless run own. I want the window to ask that object whether nothing is selected, not keep a separate emptiness check on the store query.

The window now needs a measurementReport member, and the header has to be included here. The message shown (lexicon item 9) and the order stay the same: the template loads first, then the empty case returns. The tests move from store queries to the object's objects(), results() and userValue(). They should pin down the query SQL and its :IDdev parameter, the empty results after preparing, TempFF following the scale radio, an unknown name giving an invalid value, and the objects query staying closed when the template is never loaded.